Setting a logger's clock takes a zone name from stored settings and hands it straight to Qt. A name that is not one of the system's zones can make Qt open a FIFO or device and hang. Such names should open nothing and fall back to local time.

Today ZoneTime builds a QTimeZone directly from zoneId. It falls back to LocalTime::Of only when that zone is invalid. Qt's constructor may read whatever file the name leads to under the zone database. The settings-dialog test shows the risk: a stored name can point at a FIFO or a device, and the constructor then waits on it. The same check sits in CSettings, ComputerZone and PreferenceZone, and those are moving to one shared lookup, SystemZones::Zone. I want ZoneTime on that lookup too, so every place decides "is this a system zone" the same way. A local name check here would only drift from the others.

The fallback does not change. An invalid result still gives LocalTime::Of(instant), and a valid zone still gives UTC plus its offset. Only the QTimeZone include goes. The header comments for SendClock and ZoneTime should now say "none of the system's zones". A test should call ZoneTime with each hostile name, check that it returns without blocking and gives local time, and check that a listed zone still gives its own offset.